The scanner's header doesn't follow the project's formatting convention. Empty virtual hook bodies are written as "{}" with no inner space. Brace initializers on member arrays have no space before the brace. One trailing comment in the character-class enum is padded with extra spaces so it lines up with the comments above it. Other headers and sources are being brought to the same layout, so this file should match them. The goal is consistent, tool-friendly formatting with no change in behaviour.

The scanner class declares a set of do-nothing virtual hooks that subclasses override: OnStandaloneChar, OnLineCommand, OnTag, OnLineHead, OnText, OnLineEnd and OnBlankLine. Each has an empty body written as "{}". The member arrays m_classes and m_trailBytes are value-initialized with "{}" attached directly to the name. In the private class-flag enum, the comment after ClassLead carries extra spaces to align with the comment on ClassSkipStart. The project's formatter settings probably now call for a space inside empty braces, a space before brace initializers, and a single fixed gap before trailing comments. This header therefore fails that style.

I am only reformatting. Empty bodies become "{ }", the two arrays get a space before their braces, and the ClassLead comment drops its alignment padding so it sits the standard two spaces after the code. I keep the commented-out parameter names in the hook signatures as they are, because they document what each argument means. Hand-aligned comments are tempting to preserve, but they fight any automatic formatter and would be undone on the next run. Matching the tool's output keeps future changes free of whitespace noise.

Nothing semantic moves. The hook signatures, the enum values and the zero-initialization of both 256-entry tables stay identical, so derived scanners and the byte-class lookups behave the same. No new test is needed. The existing scanner tests should still pass unchanged, and a formatter check over the file should now report no differences. Other files in the project are getting the same treatment.